Each pixel layout is described twice: once in its descriptor (per-channel mask, shift and fill, bytes per pixel, palette flag) and once in its compose and decompose operations. Nothing checks that the two agree. A mistyped mask or shift, or a fill that does not match what decompose returns for a zero field, would slip through. Code that reads the descriptor would then disagree with code that calls the operations. I want a test that goes through every non-palettised colour format and fails, naming the format and channel, whenever the two descriptions drift apart.

The present tests round-trip values through each format's operations and check a few special cases, such as X formats keeping their X byte at zero. None of them reads RMask, GMask, BMask or AMask, the shifts, or the fills from the ops table. So the descriptor could be wrong while the operations still look right. The descriptor exists so other code can pick a format by its fields, probably the driver format scoring. A silent mismatch there would be hard to trace back.

I'll write one test that loops from PIXFMT_555_RGB up to, but not including, PIXFMT_WAVELET, with SCOPED_TRACE on the format name. For each channel it composes 255 in that channel and zero elsewhere, and expects exactly that channel's mask. Where the mask is zero, the fill must be 255 for alpha and 0 for a colour channel. Where the mask is non-zero, the shift must bring it into the range 0x80 to 0xFF. A non-negative shift shifts right and a negative one shifts left, which puts the mask's top bit at bit 7. Decomposing pixel 0 must give the fill of each colour channel whose mask is non-zero. I leave alpha out of that last check, because alpha widens without a fill. Bytes per pixel follows the enum order: 2 up to PIXFMT_1555_ARGB, 3 up to PIXFMT_24BIT_YUV, and 4 after that. HasPalette must be 0 across the range.

Tying the expectations to enum order is brittle, but it keeps the test to a single loop, and a reordering ought to be noticed anyway. Grey's masks describe a weighted level that its operations don't use. I note that in the comment, and the loop range probably keeps grey out; I should confirm that before relying on it. If a format fails, the descriptor table or the operation needs fixing, not the test.